Deleting the selection while a new shape waits in click mode (placed, released on its anchor, selected) silently undoes the shape and its add command. Users expect it to be deleted like any selected shape instead, so the deletion can be undone. A drag in progress should still just be cancelled.

Right now SketchDocumentView::deleteSelection calls tool->cancel() on the current tool before it takes the targets. For SketchToolCreateShape, cancel() takes the new shape back out together with its add command while that command is still on top of the undo stack. That fits a drag. In click mode, though, the mouse was released on the anchor's handle and the shape stands there selected. Deleting it should then finish the creation as it stands, so the following deletion removes it as an ordinary selected shape and records an undoable command. I am adding a virtual hook on SketchTool that the view calls instead of cancel(). It defaults to cancel(), so other tools keep their behaviour. The create tool overrides it to call finish() when it is in click mode and still creating, and to cancel() otherwise. This is better than changing cancel() itself, because cancel has other callers that still mean cancelling.

The tool has no record of click mode today. mouseReleaseEvent just returns when the release lands on SketchHandleFirstPoint. So I need a flag. It is set there and cleared in finish(), in cancel(), and where mousePressEvent drops a stale shape. A test should cover both cases. Deleting during click mode has to leave the add command in history, and one undo after the delete has to bring the shape back. Deleting during a drag has to remove the shape with no deletion command left behind.